The host tool's plug-in parameter handling is welded into the renderer. Looking up a parameter by its string ID, converting a plain, normalised or text value, and reporting an unknown ID all happen inside the render session's setup, so nothing else in the host can apply or check a parameter setting the same way. The error helper that throws a runtime error is also copied into several source files. I want parameter application usable outside rendering, and one shared way of reporting host errors. Rendering behaviour and error messages should stay as they are today.

Right now the renderer's anonymous namespace holds `findParameter`, `normalisedValueFor` and `applyParameters`, plus its own copy of `fail`. `findParameter` matches a hosted parameter's ID against either the raw string ID or `vst3ParamIdFor(id)`, which is the string's hash masked with 0x7fffffff. `normalisedValueFor` clamps normalised values to 0..1 and passes text through `getValueForText`. For plain values it divides by `getNumSteps() - 1` when the parameter is discrete with more than one step, and otherwise formats the number to six places and lets the plug-in parse it. `applyParameters` takes a `PluginSlot`, throws when an ID is missing and lists the quoted parameter names, then appends "id=current text" to `slot.appliedSettings`. `vst3ParamIdFor` sits in another source file, probably the info command's, which is why the renderer includes its header just for that hash.

The cause is placement. These helpers are private to the renderer, so reusing them means copying them again, the way `fail` is already duplicated in the renderer, in the scenario parser and as a bare `throw std::runtime_error` in the audio reader. I'll move the three helpers and `vst3ParamIdFor` into a parameters unit and `fail` into an error header that all these files include. The new `applyParameters` shouldn't depend on `PluginSlot`. It takes the plug-in instance, a display name for error messages and the list of settings, and returns the applied-settings array. The renderer then assigns that result to `slot->appliedSettings`. This is a plain assignment and no longer an append, which is probably fine for a freshly made slot, but I'll confirm nothing fills it earlier. Passing the whole slot would be less work, but it would tie the helper to rendering, and avoiding that tie is the reason for the move.

Other changes follow from this. Every caller of `vst3ParamIdFor` needs the new header, including whatever the info command uses to print IDs, and I still have to check those. I also have to make sure no file keeps a local `fail` that collides with the shared one. The error header should keep the `[[noreturn]]` attribute and keep throwing `std::runtime_error`, because callers probably catch that type. The missing-parameter message text has to stay exactly the same.

Tests should pin the behaviour down. Both hashed and raw IDs must resolve. Normalised values must clamp to 0..1. Discrete plain values must map by step index, so on a parameter with N steps the value N-1 gives 1.0. An unknown ID must throw with the plug-in name and the list of quoted parameter names. The returned strings must be "id=text" in the order the settings were given.